During a collection, the Analysis window shows nothing new until the whole block has arrived. On a long block the Block view sits on the old data and gives no sign that anything is coming. I want the Block view to draw the results as they arrive and the window to say a block is on its way. If the collection stops or fails, the previous block should come back. I also want "Save Capture…" to be able to save only the range between the Block view's markers, and I want to be told what was saved and how many results it held.

Right now the window has two states. showBlock takes a finished block, analyses it, sets the origin label and fills every view, and clearBlock empties everything. Nothing covers a block that is partway in. The controller can now hear resultsArrived and acquisitionFinished from the panel and build the codes so far, so the window needs a way to take them. I'm adding showResultsSoFar(codes, expected) and endResultsSoFar(), plus a resultsSoFar_ flag that showingResultsSoFar() reads.

I'm deliberately keeping the partial codes out of block_. The figures, the other views and the saves should stay with the last complete block until the next showBlock. Running the analysis on a fraction of a block would give misleading numbers and leave saves pointing at half-collected data. So only the Block view and the origin label change. Because the label gets overwritten while results arrive, I keep the last real origin in originText_ so endResultsSoFar can put it back. showBlock and clearBlock both set that text and reset the flag. endResultsSoFar does nothing when no block is on its way, which is why the flag exists. The replot should only happen when the Block view is in sight, because the controller calls this on every arrival.

For saving, a QCheckBox next to "Save Capture…" limits the save to the markers' range. The markers themselves live in BlockView. A captureSaved(path, results) signal lets the controller put a line in the status bar. Tests should check that the partial codes show and then the old block returns on end, that an end with nothing pending changes nothing, that showBlock clears the flag, and that a save limited to the markers writes only that range and emits the matching count.